Writes the command-line tool makes to the board are not recorded anywhere. Each write from the CLI should be journalled under the command that made it, so the change history is complete whether a write came from here or elsewhere. A failure to record must never stop the write.

Today LinkSession wires up the port, the console prompter, the event pump, the RSComm link and, on request, a StreamTrace on standard error. Nothing observes the writes that pass through m_link. So a `write`, `download` or `pls` command changes the board without leaving any trace the user could review later, for example in a report or with a journal listing. I'll add a core::Journal member that opens its file in the program's data folder and register it as the link's write observer. That way every write the session makes is recorded without touching each command. For the source, I'll map the command to a name such as "varnox-cli pls clear". Other commands fall back to plain "varnox-cli".

Order matters. m_journal sits after m_trace, so m_places is already built when the journal needs the data folder. The journal also outlives nothing it observes. If recording fails, the board should still be written. The user should get one message on stderr, but the command should not fail. Tests should pin down two things: a CLI write lands in the journal with the right source, and a journal file that cannot be opened still lets the write go through with a single warning. The header comment needs updating to say that writes are journalled.